The request log file records each request's sequence number, connection, TLS flag, action and masked request, but not when it arrived. Without a timestamp, a reader cannot time a test run or show local times for requests. Each logged line should carry its receive time.

Today RequestLog::add writes one JSON line per request with "seq", "connection", "tls", "action" and "request". Nothing in the line says when the request came in. Someone reading the file afterwards can order requests by seq, but cannot measure gaps between them or relate them to wall-clock events. I'll stamp each line with "time_ms", the wall-clock milliseconds since the Unix epoch, taken from std::chrono::system_clock. I use system_clock rather than steady_clock because the value has to be turned into local times, and a steady clock has no epoch a reader can use. It goes into a small helper in the anonymous namespace, next to the other local utilities. Wall time can jump backwards, so strict ordering across a clock change isn't promised. The seq field still gives the order.

The header comment that lists the line's fields needs "time_ms" added, with a note that it is the receive time on the Unix epoch. In the existing masking test I'll take an epoch reading just before server.start(). The test should check three things: the first line's time_ms is at least that reading, the second line's time_ms is not earlier than the first, and the second line's time_ms is not later than a reading taken after the exchange.